The framer only reads frames from a charger whose envelope is STX...CR, or at least one that is not made of hexadecimal digits. A frame whose start character is a digit is dropped as noise. Chargers that frame their 30 digits as 0...F, A...0, @...CR or STX...ETX should be read as well. Once a charger has shown its envelope, noise and stray bursts in another shape should stay out of the record. The envelope should be kept when the same port reopens and forgotten when the user picks another port. A half frame left over from an unplugged adapter must never be joined to what comes after the replug.

The tests today build a fixed table, kFrames. It holds five charging frames from the simulator in its STX...CR envelope, plus two noisy variants, one of which has a digit as its start character and is expected to come out as a one-character piece. The script runner looks frames up by index in that table and reports "F<k>" or "~<length>". That pins down the behaviour I need to change: a start character that is a hexadecimal digit is treated as noise. A charger that sends 0...F or A...0 would therefore never be read.

My plan is for the framer to take any envelope before it knows better. It learns the envelope once two frames alike in a row have arrived. After that it passes on only bursts in that envelope and hands everything else back as pieces. The alternative the old code suggests is a fixed list of allowed start and end characters. That breaks as soon as a charger uses digits, because a digit envelope looks exactly like hexadecimal noise. Learning also has a cost: a stray burst of hex characters can teach a wrong envelope such as A...A. Frames that keep arriving in a plainly evident shape then have to unteach it, and I want a row that pins that down.

To test this, I replace the table with a frame(envelope, k) helper. It names the envelopes by letter and passes each one to the simulator's frameLine, so the simulator has to accept an envelope argument. The script language gains a noisy-frame marker ("!"), noise that is not hex ("N") and noise that is ("H"). Output names frames by envelope and number, and it sums consecutive pieces into one "~n" so the rows do not depend on how the framer splits noise.

Several edge cases need their own rows. Every cut position for s and z, with the third frame arriving once the envelope is known. Noise bursts before learning, which are read as frames, against noise bursts after it, which become pieces. A noisy frame that is read after a pause or right after one alike, but dropped when it is found inside noise. An envelope that varies, which is read while no two frames alike have come in a row, against a single stray in another envelope after learning, which is dropped as a 32-character piece. A new charger whose first frame in the new envelope is lost and whose second is read. Finally, a reset that keeps the envelope.

Beyond the framer, the port probably has to stamp characters as they arrive rather than when they are read, so that pauses are seen correctly. Choosing another port in the settings window has to clear the envelope, and an unplug followed by a replug has to drop any held half frame. Those parts of the code still need a look.

At app level, replugMidFrame checks that the stored voltages are 7001, 7002 and 7005, with MessNr at 4. anotherPortForgetsTheEnvelope takes the same port again and reads a frame from a cut read with no pause, then picks another port, where an s frame is accepted at once. garbageScenario runs the simulator's garbage scenario in both STX...CR and 0...F. It mirrors the learning rule, decodes each accepted burst digit by digit, and compares the exported curve file. A frame whose status digit was overwritten reads "No Battery" and restarts the record, so the expected file starts over there as well.